Editor windows sometimes show a yes/no flag that belongs to another record, beside the record being edited. Today such a check box always reacts to clicks and keys and writes into its field. We need check boxes that only display their value, so users cannot change a flag that is not theirs to edit there.

Right now DBCheckBox connects QCheckBox::clicked to a lambda that writes m_checked or m_unchecked through m_link. It only falls back to showValue() when the write fails, so any clickable box edits its field. The field description already has a readOnly flag for text fields. Reusing it for check boxes seems better than adding a new one, and the control builder can pass it through. I'll keep a m_readOnly member with a setter and a getter. In the clicked handler a read-only box skips the write and calls showValue(), so even a toggle that reaches it is undone. I could disable the widget instead, but that greys it out, and the flag should still read normally.

For the same reason I'll set Qt::WA_TransparentForMouseEvents and switch the focus policy to NoFocus while read-only, and back to StrongFocus when it is cleared, so mouse and keyboard never toggle it. A test should check that a read-only box ignores clicks and the space key, leaves the field untouched, and still follows record and value changes.